The scene export round-trip test, which gives every member of every class random values and checks that each one reads back equal, needs to cover the animation classes now that they take part in it. Two cases do not survive the trip as random values stand. An AnimationClip's track field can land outside 0..31, which schedulers refuse. A ConnectionGroup's Object array can differ in length from its parallel arrays. Neither reflects a real export fault, so the test should avoid producing them.

Randomise fills each member with a random value. For an AnimationClip that includes member 11, the track, which is an int32_t. Schedulers refuse clips on tracks outside 0..31, so a file written with such a clip does not read back as written, and the comparison fails for a reason that has nothing to do with export. I could teach RandomValue about ranges, but it is generic over V and row. A narrow guard inside the existing else branch is simpler: under if constexpr on int32_t, when c is k_ClassAnimationClip and k is 11, mask the value with 31 before Set. Masking keeps the value random while forcing it into range, and it also covers negatives. The class index comes from the animation class index header, which needs including.

ConnectionGroup's Object is becoming an IndexProperty backed by SetObjectCount. Reading the Object array back therefore probably resizes Member, MemberIndex and the other parallel arrays too. After randomising, those arrays may have lengths that don't match Object. Calling SetObjectCount(GetObjectCount()) on the group right after Randomise, before links are walked, puts the written object into the same shape a reader would rebuild. A dynamic_cast picks out groups in the pool. The test should still require full equality for every member, with only these two inputs made valid.